The Python module drives the same core as bruso-batch, and today every call that starts the core opens the six output files in the output folder on disk. It therefore needs that folder to exist, and it empties the hands, amik and print files. A notebook wants only the results back, not files, and should not fail for want of a folder or wipe a batch run's outputs. The core should be able to start with its output files going nowhere, while the commands still write them just as they do under bruso-batch.

Iodef::OpenFiles is the only way the output files get opened now. It throws IoError with MissingOutputFolderMessage when the folder is missing. It fills files.paths from the folder and OutputFileNames. It checks that Hands, Amik and Print can be written before touching anything. It opens Sperim, Commands and Boards through OpenKeptFile, then opens the three emptied ones for writing, which truncates them. StartUp calls OpenFiles every time, so the Python side inherits all of it.

I will add Iodef::OpenDiscarding, and StartUp will pick it when StartUpOptions.discardFiles is set. It fills every path with NullDevice and opens each file on it. I could have skipped opening the files, but the commands write to them, and a closed TextFile would probably fail or need checks all through the code. Pointing the files at the null device keeps the command code unchanged. To open the files the same way in both places, I will move the two file lists out of OpenFiles into KeptFiles and EmptiedFiles at namespace scope. The kept ones open in Read mode on the null device, so they read as empty. That has to match what the kept files are expected to hold for a fresh start, which still needs a look. The emptied ones open in Write mode. CheckWritable and the folder check don't apply there.

The header gets NullDevice, set to "/dev/null", and the declaration. The bindings call StartUp with discardFiles set. A test should start the core with files discarded and no output folder, run a command, and check that nothing is created or emptied on disk and that every entry in files.paths is NullDevice.